When a test using the audio monitor finds a gap in the sound it listens for, we cannot tell what kind of gap it is. Either the audio server stopped playing the sink altogether for that stretch, or it kept running and only the sound under test went missing. These point to very different bugs. The monitor should optionally keep a faint, inaudible-by-threshold tone running on the sink. When it reports the longest silence, it should also report where that silence began and whether the server was still playing through it. Existing callers of the longest-silence query must keep working unchanged.

Today AudioMonitor starts a pacat that plays /dev/zero into the sink so the sink keeps running. A parec process records the monitor. longestSilence scans the recorded samples between two times and counts runs whose absolute value is at or below `audible`. It returns the longest run in milliseconds. Since the keep-alive stream is pure zeros, a silence caused by the server dropping everything and one caused by the tested sound stopping produce identical recordings. Nothing in the samples separates them.

My fix is to make the keep-alive stream carry a tone that stays below `audible` but is clearly nonzero. I pick 500 Hz so that a peak arrives every millisecond, and any silence long enough to matter contains many of them. I generate it with sox and pipe sox's stdout into pacat with setStandardOutputProcess. pacat then needs an explicit raw format that matches sox's output: s16le, one channel, at the monitor's `rate`. When hum is off I keep feeding /dev/zero with just `--raw` as before. I considered mixing the tone in from Qt code by writing to pacat's stdin, but a separate process keeps the data flowing without depending on our event loop. The sox synth length of 86400 seconds is effectively endless for a test.

On the analysis side I replace the body of longestSilence with a silenceIn that returns a small struct. The struct holds the length in ms, where the silence began (via timeOf on the run's start sample), and whether the hum was heard in it. longestSilence becomes an inline wrapper returning `.ms`, so current callers are untouched. To locate the run I record `start = i + 1 - run` whenever the run exceeds the previous longest. Then I take the loudest absolute sample inside it. If that exceeds `audible / 10`, the server was still playing the hum.

On the hum's level: I ask sox for `vol 0.01`. Whether that actually stays at or below `audible` (about -30 dBFS) and above `audible / 10` depends on how sox's synth amplitude and vol combine. I still need to check the real sample values sox produces. The comment describes the intent as roughly a third of `audible`, and the output must land between the two thresholds or the classification is wrong. A level that is too loud would turn every silence into heard sound. A level that is too quiet would report humHeard false even when the server kept running.

There are a few edge cases. When no sample in the range is quiet, start stays -1 and I return a default Silence with 0 ms, at -1 and humHeard false, which matches the old 0 result. The max_element has to compare absolute values, and -32768 is safe because I widen to int before abs. The destructor must now also kill and wait on m_hum. It is declared before m_silence in the header, so destruction order of the members does not matter once all three are killed explicitly. Killing pacat first may leave sox with a broken pipe, and that is harmless.

A test should start a monitor with hum on and play a tone that is briefly interrupted. It should then assert that silenceIn reports the gap's length and start, with humHeard true. With hum off, the same gap should give humHeard false. longestSilence should also return the same value as before for existing uses.